The factor-tree node widget keeps all of the tree's logic inside the widget: the number, the used/available/placed state, splitting by a typed divisor, and deciding which children exist. None of it can be checked without building widgets on a surface, and the rules for what a divisor does to a node (ignored, refused with a message, or split into two factors) are mixed up with painting and placement. I want the tree's behaviour to live apart from the widget, so that a split can be tested on its own and the widget only shows it and forwards what the pupil types.

Today MyShape holds everything itself. It stores the number in value_ and the state in a public int State. SetValue picks the shape and colour from ::IsPrime. Expand fits the width, stops at a prime, and otherwise calls CreateChildren, which makes two placeholder children holding value_ and 1. SetChildValues later overwrites those placeholders once a divisor is accepted. Deciding what a divisor means and drawing the result are done in the same calls, so the only way to test a split is through a widget test. The primality table already lives in that widget test too.

I want a model node, CarpanDugumu, that owns the number, the state, the two child nodes, and the outcome of a divisor (a BolmeSonucu of ignored, refused or split). MyShape should then only reflect it. I considered keeping value_ and pushing it into the model afterwards, but that leaves two sources of truth. Instead the widget holds a dugum_ pointer. A node built from a number owns its model through kendi_, and children built by CreateChildren point into the parent's model and own nothing. That needs a private constructor taking the model node and a flag saying whether to take ownership. Destroying a root then deletes the model along with the widgets. State becomes a const reference to the model's state, so existing readers still compile and writes go through SetState. Value() and IsPrime() read from the model.

Refreshing is the delicate part. Yansit brings a node and its subtree in line with the model. It remembers the number and state it last drew, in gosterilenDeger_ and gosterilenDurum_, and repaints only when those differ. It fits the width once the model reports the node as opened. It makes children only where the model has both of them, so CreateChildren returns early when either model child is missing. KutulariYerlestir positions the boxes only when both boxes and both children exist. Bildir turns a result into its sound and message. The font and palette helpers can move to the shared Yazi and RenkVer helpers while I'm in the file.

The prime table moves to a new model test, which checks splits directly. A divisor typed in the right box of 12 gives 4 and 3, and the typed factor stays on its own side. 12 itself gives 1 and 12. A non-divisor such as 5 is refused with SES_HATA and the "tam olarak bölmez" message. Zero, one and negatives are ignored. The widget test shrinks to checking that a split is shown, the boxes go away, and moving a node carries its subtree along.